When a file is included more than once, the memo of its first reading can be replayed later even though the file's output depended on the values of variables it read. If those variables hold different values at the second inclusion, the replay is wrong. A recorded inclusion should be reused only when every variable it read still has the same value, including a variable that was unset. A file read under different circumstances should still benefit from the memo, and the Makefile must match what reading each page alone produces.

Today `changes_are_silent` replays a recorded change list against copies of the directory stack and the `__ALWAYS__` flag. A `page_value` change makes it refuse the record, and every other kind passes. `make_changes` applies the same list. No change kind stands for reading a variable, so a record made while a variable had one value is treated as silent under any other value. I want the store to log each variable read as a `Deps_change::variable` entry, and the silence check to compare that entry against the current contents of `variables_`.

Rather than give `Deps_change` new fields, I encode the read into its text: the name with its length in front, then a recursive encoding of the value. That encoding holds the kind, the integer, the text with its length, and the elements with their count. An absent value gets its own marker, so reading an unset variable is a dependency too. The length prefixes keep two different values from producing the same text. The check can read the name back from the leading size, look it up, build the text again and compare the whole string, without a separate equality on `Gen_type`. When a record is replayed, `make_changes` logs the read again, so a record of an enclosing inclusion also inherits the dependency. The code that looks variables up still needs a look, to make sure it calls `variable_read` on every read, including misses.

On the memo side, each file now holds several records instead of one, so the same include with another variable value can be kept beside the first. Records holding a page value are not kept. A test should include one file twice under different variable values and check that the rules match those produced by reading each page alone.